The monitor page does not adapt when it is resized. Whatever size the host gives it, the communication list, the Clear and Save buttons and the headline stay where they are, so a larger page leaves empty space. I want a larger page to give its extra height to the list, with the buttons staying just below it, and its extra width to the list and the headline. A page smaller than its designed size should keep the designed layout rather than squeeze the controls. The layout should be correct from the moment the page is created.

Right now the ctlMonitor constructor sets up the save dialog, wires Click on cmd_clear_ and cmd_save_, and echoes LostFocus for the three controls. Nothing listens for the page's Resize, and nothing places the controls at all. The list, buttons and headline keep whatever geometry they start with. The page's size and its controls' sizes are simply unconnected, and that is the cause.

I'll write the designed geometry down once in the class as twip constants. The inner size is 9600 by 6600. The headline is at 0,0, 9600 wide and 700 high. The list is at 120,780, 9360 by 5040. Both buttons are at top 5940, 1500 by 420, with Clear at left 120 and Save at 1740. A private Relayout derives every position from those constants and from ScaleWidth and ScaleHeight. It takes each difference from the design size and clamps it at zero. The list's height, and both buttons' tops, grow by the extra height. The list's width and the headline's width grow by the extra width. I am deliberately not nudging controls by the change since the last size, even though that looks simpler. Doing so accumulates drift, and once the page has shrunk below the design size there is nothing to compute back from. The clamp also means a page that is wider but lower grows sideways only, and one that is narrower but taller grows downward only. Headline() can be null, so every use of it is guarded. The headline's ScaleWidth has to follow its Width, and I'll check that rather than assume it.

In the constructor I'll move each control to its design box, Resize to the design size, and then hook Resize to Relayout. The page then starts in a known state instead of relying on the first resize event.

The layout test builds a page and resizes it to 12345 by 9876 before the size under test. That proves the result comes from the design, not from the previous size. It then covers five sizes: as designed, bigger, smaller, wider but lower, and narrower but taller. For each it checks the list's size and position, both buttons' tops and lefts, and the headline's Width and ScaleWidth. While I'm in this file I also want to pin down an ordering that writers depend on. When InitParamSite runs, the page must already be registered with the GUI manager, and the DTM's MonitorInvokeID must already name it, because writers started during site set-up look the page up through that property. A subclass that overrides InitParamSite can record both facts and then call the base. With Init given "11", the test expects the page to be registered and MonitorInvokeID to be "11".